The message-box sources are formatted inconsistently. The continuation lines of the `Show` signatures do not line up with their opening parentheses, and a few long lines are wrapped differently in each file. Bring them in line with the project's formatting so diffs and format checks stay clean. Behaviour must not change.

In the `QtMessageBox::Show` definition, the second line of the parameter list is indented to a column that matches neither the opening parenthesis nor a fixed indent. The same misalignment appears in the header declaration and in the two test doubles' `Show` overrides. It looks like the signatures were renamed or moved without reflowing. The `default:` branch of the result switch also packs its whole ternary, which returns `No` for `YesNo` and `Ok` otherwise, onto one long line. I am only reformatting. I regroup the parameters so each continuation aligns under the first parameter, and I break the ternary before the `:` so both results line up. The function body, the button mapping and the fallback logic stay exactly as they are.

I am not touching anything semantic, so there are no edge cases to weigh. I still need to check that the declaration in the header, the definition and the overrides all keep identical parameter types and order, so `override` continues to match `desktop::MessageBoxService`. No new test is needed. The existing message-box tests and the formatter check should pass unchanged, and the build should produce the same code.